The first frequency reply after start only connects the radio: the frequency is not shown, the band row is not updated, and the keys do not work from it. The connection should take up that frequency at once, and the quit path should save the memories.

Today showFrequencyReply checks radioConnected first, and when it is 0 it calls connectRadio and returns. The frequency in that first reply is thrown away, so the window and the band row stay stale and the keys work from an old value until a later reply arrives. The fix is to parse and show the reply first and call connectRadio afterwards. I do not want to run connectRadio and then fall through, because then the quit-countdown check would run on the connecting reply. The header comment has to say that the reply updates everything and then connects. Malformed replies still change nothing, and they also do not connect. That now depends on beginsWithFrequency with nine digits, and takeFrequencyReply probably widens eight-digit replies before that check.

The quit branch now saves the memory file, clears quitCountdown and stops running. I am moving that into endQuit, declared next to showFrequencyReply, so the run that Q begins ends in one place, probably reachable from elsewhere too. A test should feed one well-formed FA reply while disconnected. It should check that vfoAText and lastFrequencyReply are set and that radioConnected becomes 1. A garbled first reply should leave the radio unconnected.